The device engine takes every pause and every bounded wait from one process-wide timing scale. That makes timing a global setting shared by all engine instances. A test that drives an engine against a simulated device cannot speed up or control time for that engine alone, and tests running side by side step on each other's setting.

I want each engine's pauses and wait timeouts decided by the link it talks through. A simulated link could then compress or observe time for its own engine. Behaviour against a real port must stay as it is today.

Right now the engine calls TimingScale::Pause with a millisecond constant whenever it wants to sleep. It calls TimingScale::Ms to turn a nominal timeout into the value it passes to an AutoResetEvent wait, to WaitFinished, to LinkPoll, or into a chrono deadline. This happens throughout the connect path (ResetForConnect, Connect, Disconnect), the handshake steps and HandshakeThread, block upload, track download, the query helpers, the erase waits, thread stopping and joining, the link thread, and the read-piece deadlines. The free handler OnDataBlock uses it too. Every one of these goes through a static, so there is a single timing policy per process.

The problem is that static. A simulated device belongs to one engine, but the time policy belongs to everyone. To make one engine run fast in a test, the test has to change global state, and any other engine in the process is affected. Nothing can record which pauses an engine asked for either, because the call never touches the instance.

I could keep TimingScale and make it a member of CDeviceEngine, or pass a scale in at construction. I would rather route every call through transport(), because the transport already stands between the engine and the device. It is probably what gets swapped out for a simulated device, so the thing that fakes the device can also fake its clock. The timing:: constants, and the local ones such as kRequestPauseMs and kModePauseMs, stay exactly as they are. Only who interprets them changes: Pause for sleeps, WaitMs for timeouts. I still need to confirm that the real transport's versions reproduce what TimingScale did. Real-port timing must not move, including the 2× factor in SettleReadAnswers and the split in LinkThread between the blind poll (a Pause, then LinkPoll(0)) and the waiting poll (LinkPoll with a scaled wait).

There are edge cases. transport() is called before any port is open: ResetForConnect and Connect pause before QueryFlashUsage. It is also called around ClosePort, in Disconnect and at the end of LinkThread. So it has to return a usable object whatever the port state, and closing the port must not invalidate it. It is also hit concurrently from the link thread, the handshake thread, the download worker and the caller's thread during StopThread and JoinEnded. Pause and WaitMs therefore have to be safe to call from several threads at once. A WaitMs that returns zero or very small values under a fast fake turns the bounded loops in WaitForTrackAnswer, WaitRounds and the erase waits into quick failures, which is intended. It is still worth checking that none of them spin without yielding.

Other work follows. OnDataBlock calls e.transport(), so the accessor has to be public on CDeviceEngine. The transport interface needs the two timing operations. Once nothing calls TimingScale any more, it can probably go, but I need to check for remaining callers in tests or other modules before deleting it.

A test should pin down three things. First, using a fake transport that records requests, it should check that Disconnect asks for kDisconnectPauseMs three times and that Connect's waits pass kFlashUsageWaitMs through WaitMs. Second, two engines with different fake transports should not influence each other's timing. Third, the real transport's Pause and WaitMs should give the same durations TimingScale gave at its default setting.